The capture window keeps its "ok to raise events" state as the host's tri-state-ish HostBoolean, compared against kHostTrue. That is clumsy and fragile for a purely internal flag. It should be a plain C++ bool, with the close-notification behaviour unchanged.

Today okToRaiseEvents_ is a HostBoolean that starts as kHostFalse. In load() it is set from toHostBoolean(state.closeNotifyRequest == "Y"), and unload() emits formClosed() only when it equals kHostTrue. The destructor clears it to kHostFalse before unloading, so a teardown without a close tells nobody. The flag never crosses to the host, so carrying the host encoding gains nothing. The equality test against kHostTrue also means any other nonzero value quietly counts as false. I am changing the member, the getter and the setter to bool. Callers of setOkToRaiseEvents that pass host values probably need a look.

In the same files, state.captureWindowLoaded is now assigned true and false rather than kHostTrue and kHostFalse. Its declaration in ModuleState probably has to change to match, or it has to accept bool. A test should check three things: formClosed fires on unload when closeNotifyRequest is "Y", it does not fire otherwise, and it does not fire on destruction without a close.